Machine-readable output from the CLI commands is hand-built and inconsistent. `info --json` prints its own array piece by piece, and files that fail analysis leave no entry in it. `fast` has no JSON output at all. Every input should give one uniform record in the JSON output: analysed, failed or skipped, with a reason. That way scripts can see per-file results, including refusals.

Today `showExeInfo` takes a `firstOut` flag so it can print its own JSON object into the array that `cmdInfo` opens with `puts("[")`. Each caller hand-writes commas and brackets with printf. When `analyzeMedia` fails, `cmdInfo` only sets `rc` and continues, so the JSON never mentions that file. I want callers to collect `Record` values (source, status, reason, seconds, bytes, extra key/JSON-value pairs) and print them all at once. So `showExeInfo` should append to a `std::vector<Record>&` instead of managing `firstOut`. In the header I only need a forward declaration of `Record`, pointing at records.h, to keep cli.h light. Passing the vector is better than keeping the flag because ordering and separators then live in one printer.

Every `showExeInfo` implementation and caller needs updating. Failure reasons come from `takeLastMessage`, so I clear it before each analysis to avoid a stale message. Tests should pin down three things: `info --json` with one good file and one bad file gives two records, the bad one marked failed with a reason. An EXE still yields its record. And `fast --json` on an existing target gives a skipped record.